The rule parser does not accept `and` or `or` conditional elements on a rule's left-hand side. A rule can list only flat patterns, each of which may be bound, negated, or wrapped in `exists`. CLIPS users expect to write `(or (a) (b))` so that either branch triggers the same actions, and `(not (and (x) (y)))` so that a conjunction as a whole is negated. These rules should now parse and work. A rule that uses no such elements must still load exactly as it does today. Binding a variable to an `and` or `or` element should be reported with the same error as binding one to a test.

Right now ParseRulePatterns loops over the left-hand side. It reads an optional `?var <-` binding, calls ParsePattern(0), and rejects the binding with SInvalidTestBinding when the pattern is negated or is a test. It then passes the pattern to Rule.AppendPattern. Negation and `exists` are presumably handled inside ParsePattern by its Level argument, and nothing there understands `and` or `or`. Those words therefore go to ParsePattern as if they were ordinary pattern names.

On the rule side, the pieces I can build on are TConditions and TCondition in Conditions.h, plus TRule::SetConditions. SetConditions expands the elements, appends the first alternative's patterns, and creates an internal rule for every further alternative. For a parser, the simplest approach is a recursive ParseCondition(Level). It looks at the token after an open paren. For `and` or `or`, it collects child conditions until the close paren; each child may have its own binding. For `not`, it recurses with Level+1, and for `exists` with Level+2, then expects the close paren. In every other case it puts back the tokens it read and wraps ParsePattern(Level) in a TCondition. An empty group raises SEmptyConditionalElement. A group built under a `not` passes through NegateCondition, so `(not (and ...))` carries its negation level on the group itself. The TNesting guard keeps the depth check applied to nested input.

The part that needs care is keeping plain rules unchanged. I could always gather the elements and call SetConditions. However, that would send every ordinary rule through the expansion path and fill GetConditions for rules that have no groups. Instead, I keep appending each plain pattern to the rule as it is read, as happens now. I also keep a copy in Elements, made with Pattern->Clone(nullptr) before TakePattern moves the original into the rule. The copy has to be taken first because AppendPattern may change the pattern, and the expansion needs the pattern as written. When the first group appears, the Groups flag is set, and from then on every element goes into Elements without being appended. At the end, SetConditions receives all of Elements, including the leading plain patterns kept as copies. Whether SetConditions correctly replaces the patterns already appended needs a look in TRule. Its comment says it "appends", so I have to confirm that it clears them first; otherwise the leading patterns would be doubled.

On bindings: a group has no pattern, so GetPattern() returns null. The existing check gains a `!Pattern` test, which makes `?x <- (or ...)` raise SInvalidTestBinding and prevents a null dereference in SetBoundName. Bindings inside groups are checked the same way. The loop's early `return` turns into `break`, so the final SetConditions call still runs.

Elsewhere in the project, TRule gains alternatives, GetNegatedElement, group negation on patterns, and a rejection of goal patterns inside negated conjunctions. The network compiles each alternative and checks that every variable the actions use that is bound in any of them is bound in all of them. These pieces come together with this parser change.

Tests should cover several things. A plain rule should have empty GetConditions and no alternatives. `(or (a) (b))` should produce one alternative, with the same actions firing for either fact. `(not (and (x ?v) (y ?v)))` should block the rule only when both facts are present. `?f <- (or ...)` and `?f <- (and ...)` should be rejected, as should an empty `(and)`. Plain patterns placed before a group should be preserved exactly once. An action variable bound in only one `or` branch should raise SUnboundInAlternative.